Two preload tests each repeat the same loop: write the task file into each test folder, then start the store once in it so a later start finds that file. The copies can drift apart, and every new test that needs a "later start" setup would copy the loop again. I want this setup written in one place. Each test should say in one line which file goes into which folders, and keep its current behaviour.

Right now ALaterStartShowsTheViewsAndParsesTheFileForTheFirstChange and ALargeFileWaitsForTheWindowOrTheFirstUse each loop over {&folder, &alike}. For every folder they call Write(kTaskFile, …) and then StartOnce(*f). Only the file differs between the two: the small three-task file in one test, and large in the other. StartOnce already holds the "start once" step. What repeats is the pairing of writing the file with that start, across several folders. So I'll add a small helper next to StartOnce. It takes the file's bytes and an initializer_list of const TestFolder pointers, and it does the write-then-start for each folder in order. That matches the brace-list form both tests already use at the call site, so they each become one call.

I'm not changing StartOnce itself to take the file. Other callers may probably want to start a folder they have already written to, and the name should still say only "start once". The order must stay write before start for each folder, as it is today, so the first start sees the file. Nothing in the tests' assertions changes. The plain TXMLOperation on alike and the TTaskFilePreload on folder still run afterwards. The check is that both tests pass as before. This refactor needs no new test of its own.